When the OS RNG fails while drawing key material, either a key pair's secrets or a seal's ephemeral values, the error kind says only "RNG failed". That is the same kind a failed nonce draw gives, and telling the two apart takes a separate helper predicate. I want key-material draw failures reported as their own error kind, so callers and tests can check the kind directly. The hybrid identity type should be named for what it is, a hybrid key pair. The tests should follow the split of the locked-memory header and the project's constant naming style.

Today `hybrid::Identity::generate` draws three 32-byte values, and `hybrid::seal` draws E, then M, then the nonce. Any failed draw comes back with `ErrorKind::RngFailed`. The tests then call `hybrid::is_key_material_draw_failure` to learn whether the failure hit key material or the nonce. So one kind carries two meanings, and the difference lives in a predicate beside the error rather than in the error. The error header now adds `KeyMaterialDrawFailed = 12`, documented as raised as the interpreter's SystemError rather than SecureError, because callers cannot act on it the way they act on RngFailed. The message formatter gains a case for it. The tests should say the same thing by comparing kinds.

In `GenerateDrawsThreeSeparateKeys`, the loop over failing draws 0, 1 and 2 will expect `failed.error().kind == ErrorKind::KeyMaterialDrawFailed` in place of the predicate. In `OnlyTheNonceDrawReportsRngFailed`, the one assertion that every failure is `RngFailed` plus a second predicate assertion becomes a single kind check. That check expects `KeyMaterialDrawFailed` for `fail < 2` (E and M) and `RngFailed` for the third draw, the nonce. This states the split more sharply than before, since the nonce is now the only draw that reports RngFailed, which is what the test's name always claimed. I keep the `<< "draw " << fail` annotation so a failing case still names its draw.

The rename from `Identity` to `HybridKeyPair` is mechanical in this file. It touches `must_generate`, each local declaration, and the `generate` and `from_secret_parts` calls. The methods used on it, `x25519_public`, `mlkem768_public` and `export_mlkem768_secret`, keep their names. I could have kept an alias for the old name, but a type alias in tests would only hide whether the library's header really changed. The include moves to `hybrid/key_pair.h` to match.

The locked-memory header `locked/mod.h` is being split, and another test file now includes `locked/counters.h` and `locked/region.h`. This file uses the live-secret counter, so it needs the counters header. It probably needs the region header too, so I include both, as the other test file does. The counter accessor is now `read_counters()` where it was `snapshot()`, and I swap every use. The zero-leak checks matter here. After each failed generate the count of live secrets must equal the count before. A failed `from_secret_parts` on an all-zero 2400-byte secret must report `KeyRejected` and leave the count unchanged. A live key pair must add exactly 2 while in scope and return to the baseline afterwards.

The stack-scanning helper `stack_below_holds` uses `kSpan` and `kRedZone`. The other test file renames `kLengths` to `LENGTHS`, so I rename these to `SPAN` and `RED_ZONE` for consistency. Their values, 16384 and 128, and the scan bounds stay the same.

What the tests must pin down is that all three key-pair draws and the two ephemeral seal draws map to `KeyMaterialDrawFailed`, and only the nonce maps to `RngFailed`. A failure must stop further draws: the number of recorded sizes should equal `fail + 1`. No failure path may leak a locked region. Whether the predicate should disappear from the library entirely, and how the Python layer maps the new kind to SystemError, still need a look in those files.